Keyboard users cannot move cleanly into or out of an embedded web page, such as a network's web login sheet or the tutorial. The page should behave as one stop among the screen's controls. Tab into it should reach its first control, and Shift+Tab should reach its last. Tabbing past either end should continue to the screen's own controls. Escape should still act for the screen, for example closing the sheet. Without this, keyboard-only users get stuck in the page or skip it entirely.

Today the view takes no keyboard focus itself. The keyboard-navigation notes only say that web pages keep Tab for their fields, and nothing hands focus back when Tab runs off the page's last field. I'll give the view Qt::TabFocus and an accessible name, and override focusInEvent to forward the focus reason to the engine through a new WebPage::takeFocus. The engine then knows whether to focus the first or the last control. I'll skip ActiveWindowFocusReason and PopupFocusReason. Otherwise, when the window comes back up, a page in a window of its own would grab the keyboard back.

Going out, the engine reports pagePassesFocus(next) through WebPageEvents. The view calls a new KeyboardNavigation::tabFrom(this, !next), which tabs from a widget that need not hold the focus itself. The plugin interface changes, so I'll bump the iid to /2, and the engine module must implement takeFocus and call pagePassesFocus. The navigation comment needs updating too. A test should run a login sheet by keys. Tab from Cancel should reach each page control in order, and Tab past the last should return to Cancel. Shift+Tab should land on the last control, and Escape should close the sheet.